Version answers from TQ300 modules are not parsed the way we want when the number has more than two decimals, or when blanks come before a number. The decimal text should be rounded half up to hundredths, and leading blanks should be passed over, so such modules report sensible values.

The VersionAnswers table already covers plain answers, an MN600 answer without a version, a negative value and an out-of-range value that is clamped to 2147483647. Judging by the expected values, the version is kept in hundredths. The parser probably stops at two decimals and drops the rest, or fails on a blank after "V" or "C". I want the decimal text treated as an exact decimal and rounded half up, not pushed through a float, where a value like 1.205 can land just below the half. So "V1.205" should give 121, and "V1.2049" should give 120, because only the third decimal decides.

For blanks, "V 1.30C 070" should give 130 and 70 as if the spaces were not there. I still need to confirm how the other fields react to this input, in particular the 4 and 1 that the table expects for it. The tests should pin the exact half, a value just under it that has a fourth decimal, and a blank before each number, next to the existing overflow cases, which must keep their results.